The URL and header parsers ask the character-class tests about every character they read, and each test is an out-of-line call with its own chain of comparisons or a switch. That costs more than it should on a hot path. Writing is also lossy. URL parameters that hold '%' or characters outside the token set do not read back as the same text. URL headers written with a ',' can cut a bare URL short inside a list such as a Via. Header parameter values that are not tokens need quoting. I want fast classification, with written parameters and headers reading back exactly as they came in.

Today the character-class predicates (IsDigitChar, IsAlnumChar, IsTokenChar, IsHexDigitChar, IsUnreservedChar, IsHeaderChar and the rest) are declared in this header and defined out of line in another file. IsTokenChar rejects bytes up to 31 and 127, then runs a switch over the separators. IsUnreservedChar calls IsAlnumChar and then switches on the marks. IsHeaderChar switches on its own set and falls back to the unreserved and escape tests. The parsers call these once per character, so a call plus a branch ladder sits on the hottest path we have.

I will move the classes into the header as inline functions that look up a 256-entry byte table, with one bit per class: digit, alpha, token, hex, mark and header. The table is built at compile time by a constexpr function, Of, which states each class in the same words as the old code. That keeps the sets easy to check against the switch statements they replace, with no hand-written bit table to get wrong. I could have made the old functions inline and kept the switches, but a single indexed load and mask is cheaper and keeps all the class definitions in one place. The constexpr constructor needs C++14 and the inline constexpr variable needs C++17, which I assume the build already allows; I still need to confirm that. Because the index is cast to uint8_t, bytes from 0x80 up get a proper entry. They are never letters or digits, but they count as token characters, just as the old test treated anything above 31 other than 127 and the separators.

Some tests stay as plain expressions because they look at more than one byte or at a single value. IsNotQuoteChar still compares with '"'. IsQuotedPair still checks that the second byte is nonzero and below 128. IsEscapeSequence keeps its short-circuit order, so it never reads past the terminator. IsHeaderChar becomes a header-bit test, then the unreserved test, then the escape test. That accepts the same characters as the old switch.

The writing side needs new entry points, declared here and defined elsewhere. ZelIsToken, ZelAppendQuoted and ZelAppendParamValue let a header parameter go out bare when it is a token and quoted otherwise. Quoting puts a backslash before '"' and '\\', so the value reads back the same through ZelReadQuoted. For URL parameters, IsParamValueChar widens the token set with ':', '/', '[' and ']', which GRUUs and IPv6 addresses need. ZelAppendEscapedParam writes with tables that leave out '%', because values are unescaped on reading and a literal '%' would otherwise come back as something else. ZelAppendEscapedURLHeader uses the part-11 set without ','. That way a bare URL inside a comma-separated list does not end early.

The other file drops its old definitions and its U helper, and gains the parameter and URL-header write tables. Any caller that still writes parameters or URL headers with the older per-part escaping probably has to switch to the new functions. I still need to check those call sites.

Tests should compare the new predicates with the old definitions for all 256 byte values, including 0, 127, 0x80 and 0xFF. They should check that IsEscapeSequence and IsQuotedPair stop at a terminator one or two bytes in. They should also cover round-trips: a parameter value holding '%', ':', '[' or a non-token byte; a parameter name holding '/'; a URL header value with ',' inside a list; and a quoted header parameter holding '"' and '\\'. Each of these must read back unchanged.